The Qt front end polls the core's timers every 10 ms for as long as the program runs, even when no timer is due for seconds or at all. This keeps the process waking up constantly and wastes CPU and battery. The process should sleep until the next core timer is actually due, and not wake up at all when none is pending.

Right now StartTimers starts pump_ as a repeating 10 ms QTimer whose timeout calls Pump. The 10 ms period keeps the core's ticks punctual, and the core's timers run at 500 ms or more, so nearly every wake-up finds nothing due. I want a single-shot wake_ armed for the earliest due time instead. Arm asks program_.timers().NextDue(), stops wake_ when nothing is due, and otherwise starts wake_ for the remaining wait. That wait is clamped at zero and capped at int max for QTimer. I use Qt::PreciseTimer because a coarse timer may fire early and then cost a second wake-up.

The due time can change in three places, so Arm has to run after each. It runs when StartTimers sets timersStarted_, and after every handled event in Handle, since an event can start or stop a timer. Handle also sets the core's now before the event runs. Arm also hooks into the timers' OnChange, because timers may change outside Handle. The destructor has to clear that callback, and End keeps stopping wake_. Arm does nothing before the timers are started or after the program ends. Pump must also end by re-arming, probably through Handle. Tests should check that no wake-up is armed when no timer is pending, that the wait equals due minus now, that a past due time fires at once, and that a timer added by an event re-arms the wake-up.